The tool creates temporary folders for a simulated game, and these stay on disk when the process is stopped from outside. This happens with a second Ctrl+C, a SIGTERM from a timeout or service manager, a SIGHUP when the terminal closes, or Ctrl+Break or closing the window on Windows. Piping output into something like `| head -1` also kills the tool with SIGPIPE, which leaves the folders behind too. Every stop should remove those folders before the tool ends. While live input is being read, the first stop should still end only the reading. A write to a closed pipe should fail instead of ending the tool, and the tool should be able to tell that its reader has left so it can end quietly.

On POSIX, prepareConsole currently only ignores SIGXFSZ. A SIGINT handler exists only once stopReadingOnInterrupt installs endInput with SA_RESETHAND. That handler ends the inputs and closes standard input once, and after it the default action returns. SIGTERM and SIGHUP are never caught, and SIGPIPE keeps its default action. So every stop except the first Ctrl+C during reading kills the process at once, and the temporary folders are left behind. Windows has the same gap: its console handler is registered only in stopReadingOnInterrupt, and it returns FALSE for anything other than the first Ctrl+C or Ctrl+Break, or a window close.

I want the handler to be installed for the whole run, so I move the installation into prepareConsole. stopReadingOnInterrupt then only sets a lock-free liveReading flag. A single handler, onStop, covers SIGINT, SIGTERM and SIGHUP. It has no SA_RESTART, so a blocked read returns. If reading is live and a stoppedOnce exchange shows this is the first stop, it does what endInput did before and returns. Otherwise it calls removeTemporaryFolders, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. SA_RESETHAND does not fit here because the handler must stay in place for the cleanup path. The cleanup has to be async-signal-safe: unlink and rmdir only, reading paths from pre-sized slots guarded by an atomic state. That code lives elsewhere and I still need to check it. On Windows, onStop gets the same shape. A window close during live reading also removes the folders after its wait, and every path that is not the first stop removes them and returns FALSE.

SIGPIPE becomes SIG_IGN, so a write to a gone reader fails with EPIPE. For callers that want to end quietly, standardOutputWentAway checks that stdout is a FIFO and polls it with a zero timeout for POLLERR. On Windows it just returns false, because a closed pipe shows up there as a failed write. The header comments for prepareConsole and stopReadingOnInterrupt need rewording to say that a first SIGTERM or SIGHUP also ends reading.

Tests should check the following. SIGTERM while idle removes the temporary folders and the process still dies by SIGTERM. The first SIGINT while reading standard input finishes the command with what was read, and a second SIGINT cleans up and ends the tool. Writing to `| head -1` produces no SIGPIPE death, and standardOutputWentAway reports true. When stdout is a regular file, it reports false.